Two problems show up in the helper service. First, when OpenVPN ends by itself, the copies of the client's profile and credentials stay on disk until some later command notices the process is gone. They should be deleted as soon as the process ends. Second, the per-account connection limit is only applied after identification finishes. A client whose account could be named early still ties up the slower identification work before it is refused. Its account should be checked against the limit as soon as it is known.

Right now `Connection::identify_client()` takes nothing and returns a `ClientLookup` with a client or an error. The caller can only count the connection against an account after the whole lookup. The POSIX layer gets the uid early, builds the key as "uid N", and only later reads groups from /proc. I'll pass in an `AdmitClient` callback that takes the account key and returns false when that key already holds its limit. A layer that can name the account calls it first and stops on refusal. It reports that with a new `over_limit` flag on `ClientLookup`, so the caller can tell "named and refused" apart from "unidentified". A layer that can't name the account early just never calls the callback. Every `Connection` implementation, fakes included, needs the new signature. The refusal path probably has to count a named-but-failed connection against that account's slot rather than the shared unidentified budget. That still needs a look.

For the copies, `ChildProcess` gets `watch_exit()`, which returns an `ExitWatch` usable from another thread that waits without reaping. This keeps the pid from being reused while the service still refers to it. On POSIX I'd use a pidfd and poll it. The watch returns nothing if the child was already reaped or pidfd_open fails, and the caller then falls back to cleanup at the next command. A detached waiter holds only a weak reference to the state and checks a start counter, so it can't delete copies belonging to a newer OpenVPN. Tests with a gated fake watch should check that the copies go when the gate opens. They should also check that a restart before the gate opens keeps the new copies, and that a state that is already gone is left alone.